Running the parser generator with -v on a grammar that has many operators is slow. The verbose report writes one line for each shift/reduce conflict settled by precedence, and there can be hundreds of thousands of these lines. Most of the run goes into printing them. The report should be produced much faster, and its text must stay byte-for-byte the same.

Right now note_resolution makes one fprintf call per settled conflict. That call parses a format string, converts two integers, inserts the token name and resolution text, and takes the stream lock every time. When a grammar has many operators, the conflicts run into the hundreds of thousands, so this formatting overhead dominates the verbose run. I could buffer the whole report, or change the stream's buffering mode, but that would affect every writer to report_out. Keeping the fix local is simpler. I will build each line in a static std::string so its capacity is reused. Integers go in through append_decimal, which is probably already available in output/number_list.h. Then I write the line with a single fwrite_unlocked. That call is a glibc extension, so portability still needs checking. Using it assumes report_out is not shared between threads.

The output has to be exactly the same: "Conflict in state S between rule R and token T resolved as X.", then a newline. I need to confirm that append_decimal handles a state or rule number of zero. A test should compare the -v report from a grammar full of operator conflicts against the report produced before the change, including state 0 and the "an error" resolution text.